Several lines in the property-page code run past the project's column limit, including the `GroupedControls` signature and the `receiverControls` setup in `Build`. A formatting check, or anyone running the formatter, would flag or rewrite them. I want these files brought into line with the project style, with no change in behaviour, so later real edits don't come mixed with reformatting noise.

In this file, `GroupedControls` has its whole signature on one line. `Build` also sets `receiverControls` in a single long statement, while the `deviceControls` statement next to it already breaks after the `=`. Both run past the column limit the rest of the code seems to keep to. The same thing happens elsewhere: the `GroupedRects` declaration and definition, a `std::min_element` expression in the layout code, and a `buffers.emplace_back` call in the `SetRecorder` test helper. The trailing comments in `DevicePageNeverShown` are also padded much further right than the formatter would probably put them.

The fix is purely mechanical. I'll wrap the parameter lists so the continuation lines up under the first parameter, and break `receiverControls` after the `=` the same way `deviceControls` already does. I won't rename anything or restructure the code to make the lines shorter, because that would mix real edits into a layout-only change. The ID sets, the rectangle maths and the calls all stay as they are. No new test is needed. The existing layout and `SetRecorder` tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.